The sx comparison benchmark no longer builds against the reworked XMODEM module. The sender used to be a free function that took a raw pointer and a 32-bit length and wrote through a global physical-link handle. It now lives in the project namespace, sends over a link object that the caller passes in, and returns a result carrying an error instead of an integer. The benchmark must compile and measure the same thing as before. Our sender and sx send the same image to the same receiver over the same pty pair, and the pass/fail value it records stays comparable.

The benchmark forks a receiver on the slave side of a pty. That receiver is either lrzsz's rx or a minimal ACK loop. It then times our sender and sx in alternating runs. Today it calls xm_send with a byte pointer and a uint32_t length. It reads the protocol constants as XM_FRAME, XM_NAK, XM_ACK, XM_EOT and XM_SOH, and it silences progress output through a bare msg_set_streams. In the "ours" branch it already builds a fake::FdLink on the master fd, but nothing uses it. The old sender found its line through a global handle, so that object only had its side effects.

The XMODEM module now sits under kestro::xm. Its constants are xm::frame_size, xm::NAK, xm::ACK, xm::EOT and xm::SOH, and xm::send takes a Link and a span of bytes. It returns a Result whose error turns into an integer through xm::code. The message helpers moved into kestro as well. None of the old names survive, so this file stops compiling until it follows. The other throughput bench and the tests are already being moved to the same interface, with a local alias `namespace xm = kestro::xm`. I'll use that alias here too so the code reads the same across files.

The call site is where a choice comes in. I pass the existing FdLink explicitly, which also makes it clear which fd the transfer uses. I build a std::span<const uint8_t> over image.data() and image.size() instead of casting the size down to uint32_t as before. The `sent` variable used to hold the sender's integer return. I keep it as an int: 0 on success, otherwise xm::code of the error, which matches how the tests turn a result into an int. The later reporting and the check on `sent` stay unchanged. I could switch the bench to carry the Result, but keeping it an int touches nothing else and still separates success from failure. Whether the integer codes match the old return values exactly is something to confirm against the module rather than assume.

The ack_receiver loop only needs its constants renamed. Its logic stays the same. It sends the starting NAK, reads one byte, acknowledges an EOT and exits, and otherwise reads up to frame_size bytes and checks SOH and the block number. The `got < xm::frame_size` comparison needs frame_size to be an integer constant that compares cleanly with int, and it probably is. Both calls to msg_set_streams, the one setting /dev/null and the one resetting to nullptr, need the kestro:: qualifier. I also add the <span> include.

There is no unit test for a benchmark. The check is that it builds and runs against both receivers. With the minimal loop the child must still exit 0, which means our frames arrive as well-formed SOH blocks with the right numbers. Our runs must report `sent` as 0, and throughput and CPU figures must come out comparable with sx's.